The stream registry test has grown past its purpose. Besides checking ownership, callbacks and identity, it also checks the optional preparation hook on a stream lookup. That means extra bookkeeping in the log struct, a helper that only counts calls, and a long tuple comparison that is hard to read when it fails. I want the test to prove only what its header claims. Every lookup should pass no preparation hook. The final check should also confirm that a refusing lookup leaves the registry empty, so the test stays short and its failures point at one thing.

Today `cb_log` carries `optimize_calls` next to `calls`, `result` and `id`. The `log_optimize` helper bumps that counter. The `find` wrapper takes an `optimize` flag and passes either `log_optimize` or nullptr as the fifth argument to `stream_hash_get_stream_closure`. In `RegistryOwnershipCallbacksAndIdentity`, two extra lookups use that flag: `opt` on the live key and `absent` on a missing key. Their counts are folded into a five-element tuple together with `stale.calls` and `drop.calls`. The header comment ends with "the preparation runs only for existing streams". That is a separate concern from registry ownership, and it makes the test's assertions harder to read.

I plan to drop that concern from this test instead of splitting it into a new one. `find` becomes a three-argument wrapper that always passes nullptr for the preparation hook, and `optimize_calls` and `log_optimize` go away. The brace initialisers for `refuse` and `drop` must shrink to `{0, false, {}}`, or `false` would land in the wrong field. The `opt` and `absent` locals and their two lookups go too, and the header sentence loses its last clause. The lookup function keeps its signature. Only this test stops exercising the hook, so whether the hook still needs coverage elsewhere is something I still need to check.

The freed tuple slot buys something useful. After `add(kKey, a)`, the stale-identity lookup acts on nothing. Then `find(kKey, drop)` runs `log_cb` once, gets false, and should delete the stream. I want the single assertion to read `stale.calls`, `drop.calls` and `stream_hash_size()` against 0, 1, 0. That pins down that the refusing callback ran exactly once and that the registry really emptied, not just that the callback was called. `expect_empty()` still follows, so the double check costs nothing.

One ordering detail matters. Before the change, the `opt` lookup ran between the stale and drop lookups, and its `log_cb` returned true, so it left the stream in place. Without it, `drop` hits the same stream directly. The expected counts for `stale` and `drop` do not change. The stray blank line before `broadcast_or_drop` can go as well. This fits the tidying elsewhere in the test suite, where related tests are merged and comparisons are collapsed into single tuple or pair checks.